The test helper that lists database files moved aside as "unfinished" also picks up their SQLite -wal and -shm journals. Tests that count or compare the moved-aside databases then see extra entries and fail. The helper should report only the database files themselves.

Today movedAside lists every file in the data directory that matches the SQLite file name followed by ".unfinished-*". When an unfinished database is moved aside, its journals go along with it. They keep the same name with "-wal" or "-shm" appended, so they match the same glob. A test that expects one moved-aside database may then get up to three names back, and assertions on the count become unreliable.

Writing a tighter glob is awkward, because the suffix after "unfinished-" varies. The simpler fix is to keep the entryList call and drop any name ending in "-wal" or "-shm" with removeIf. I will update the comment to say the journals travel with the database. A test should pin down that after a move-aside with journals present, exactly one name is returned and it is the database file. I should also check whether callers that compare file bytes via bytesOf depend on getting the database file here.